The voxel conversion in paliersDe does not run as fast as it should when out-of-cut voxels have to be clamped. Clamping and the palier lookup share one loop, so the clamping cannot be done many voxels at once. It should vectorise again, with identical output and the same returned flag.

Right now paliersDe makes one pass from debut to fin. When hors is set, each step records whether nombre[i] equals huHorsCoupes, swaps such values for borne, and then writes voxel[i] from paliers[nombre[i] - premier]. The clamp is written without a branch so the compiler can process many voxels together. But it sits in the same loop as an indexed table lookup, which is a gather, and that probably prevents or hurts vectorisation of the clamp. The simple fix is two full passes, clamp first and lookup second. For large volumes, though, nombre would fall out of cache between the two passes and be read from memory twice.

I plan to split the range into blocks of 8192 voxels and run both passes on each block, so nombre is still in cache when the lookup reads it. finBloc is std::min(fin, b + bloc), so the last partial block is handled correctly, and when debut equals fin nothing runs. The dehors accumulation and the return value stay as they are. A test should check that voxel, nombre and the returned flag match the single-pass result for ranges shorter than one block, for ranges not a multiple of the block size, and with hors both true and false.